The pin benchmark's figures are skewed. Floaters outlive the process that pinned them, so each run of our exe brings back the Floaters the run before it left and pins beside them. Each run should start clean, or the pin timings and the memory figures mean nothing.

Today `PinFigures` hands the caller's `PinOptions` straight to `OurPins` and `FloaterMemory`. Every process therefore runs the shared exe with its default history folder. The kept Floaters pile up across the alternating runs, and later runs restore and pin alongside them. The history benchmark already has a `PrivateCopy` helper that copies the exe into a folder and writes a `set.ini` beside it. That suits this problem: I can make a copy whose `[History]` `Folder` points at a work-dir path I control, then empty that folder with `remove_all` before each of our runs. A missing folder should be ignored through an `error_code`.

`PrivateCopy` sits in an anonymous namespace, so I move it out and declare it in this header next to `HistoryFigures`. It takes a `std::filesystem::path`, so the header now includes `<filesystem>`. `FloaterMemory` must get the same private copy. Otherwise its exe and history folder would not match the process it measures. A test should check that each of our runs starts with an empty history folder.